When a tool has an update on offer, the app shows only the version and has no way to tell the user what the new release changes. Users should see that release's notes, both in the panel and on the desktop notice, so they can judge the update before installing it. When no notes can be had, the update must still work as it does today.

Today CheckAnswer carries the offered version, the build and an optional error, and the header wraps the core's calls: askCheck, askInstall and askRecover. Nothing in it can reach a release's notes. The core now gets its own call, mini_release_notes, for a signed document that sits beside the manifest. I add a matching wrapper, askReleaseNotes, that takes id, build and version. It yields the text only when the answer is ok. It yields nothing on any failure, and also when the Core has no releaseNotes function, since fakes may leave it empty.

I store the fetched text as an optional notes field on CheckAnswer rather than in a separate map. That way it follows the kept check answer into the snapshots, which the panel and the notices already read. Its comment has to say the core's check never fills it. The defaulted equality now also compares notes, so I still need to look at any code that compares answers. Tests should cover three things: an ok answer with text, an error document that yields nothing, and a missing function that yields nothing.